The navigator's public header exposes its private button class. Its button accessor returns a NavigatorButton pointer and forward-declares that class, so anyone using the public API is tied to an internal widget type. The public accessor should hand back only a plain widget, the child that accessibility and the window system know the button by. The tests, which do need the internal button, should still be able to reach it.

At present TDBNavigator::button returns NavigatorButton*, and the public header forward-declares NavigatorButton only to make that signature work. I want the public accessor to return QWidget*, with a comment saying it is the button's own child widget, and the forward declaration dropped. The implementation file probably just returns its stored button as a QWidget. Its includes are also being tidied, and the data link becomes a nested class inside Private.

The tests are where the cost lands. They call isDown, focusMarkShown and grab on the result, and the first two need the concrete type. I'd rather not have each test cast. Instead every call site goes through a test helper, buttonOf(navigator, kind), which probably lives in the shared test support and downcasts the widget once. In this file that covers the look test's loop and its Insert press, plus the tooltip loop. The click, keyboard, layout and auto-repeat tests change the same way. Behaviour stays the same, so the existing tests should pass unchanged apart from the accessor. The helper should fail loudly if the cast ever yields null.